The recogniser tests treat any empty result from the speech synthesiser as "flite is not installed" and skip. That hides real failures: if flite or espeak-ng is present but fails to produce audio, the test quietly skips instead of failing. The per-voice scoring test also loops over three voices and silently continues past any one that is missing, so one absent or broken synthesiser never shows up in the results. Tests should skip only when the program is actually missing, fail when it is present but cannot speak, and report each voice as its own test.

Today every speech-dependent test in the recogniser suite calls `speech()`, which wraps `SpeechFixture::synthesise`, and skips with "flite is not installed" whenever the returned path is empty. But an empty path means two different things: the program is absent, or it ran and failed. Both lead to a skip, so a broken synthesiser, a bad voice name or an unwritable folder looks the same as a machine without flite. The scoring test is worse. It walks over slt, kal16 and espeak in a single loop and does `continue` when a path is empty, so one voice can drop out with no trace. If all three drop out, the test passes with nothing checked.

What I want is to ask the real question first: is the program there? `TestSupport::programAvailable` already exists, and other suites are moving to `PHRASEBOOK_REQUIRE_OR_SKIP` for just this, with a condition plus the name of what is missing. So each test first requires the synthesiser it needs and skips when it is absent. After that, an empty path is a failure, and `ASSERT_FALSE(path.isEmpty())` should say which program could not speak. To get the program name from a voice, I need a small mapping: "espeak" means espeak-ng, and every other voice is flite's. One helper returns that name and another checks that it is available. I'll also update the comment on `speech()` so it says an empty result can mean the synthesiser failed, not only that it is missing.

For the three-voice test I'll use a value-parameterised suite rather than keeping the loop and adding per-voice skips. GoogleTest has no way to skip one iteration of a loop, and a skip inside the loop would end the whole test. A `VoiceCase` holding the voice and its least score, together with `INSTANTIATE_TEST_SUITE_P` and a name generator that returns the voice, gives three separate tests: slt, kal16 and espeak. Each one skips or fails on its own. A `PrintTo` overload keeps the parameter readable in the output. The fixture derives from `Recognizer` and `WithParamInterface`, so it keeps `folder()`, `recognise()` and the models. The espeak comment about the lower bar moves next to the instantiation, and the thresholds stay the same: 60 for slt and kal16, 25 for espeak.

There is one edge case. Every voice is compared against a wrong sentence spoken by slt. So the espeak case needs flite as well as espeak-ng, and each parameterised test must require flite first and then the voice's own synthesiser. Otherwise a machine with espeak-ng but no flite would fail the espeak case when it should skip. Both syntheses should run before the asserts, and each assert names the program that failed.

While I'm here I'll tighten a few other spots that can fail quietly. `writeWav` results are currently used without a check. In `FailuresLeaveNoResults` the empty-recording path is passed straight into `recognise`, so I'll give it a name and assert it is non-empty, and do the same for the short tone and the joined recording. In the dropped-silence test, `decoderAndReplayFrames` could return zero for both counts when there is no decoder, and then `EXPECT_EQ(replayed, searched)` would pass for nothing. Asserting `searched > 0` prevents that. I need `<string>` for `std::string` and `<ostream>` for `PrintTo`.

Tests should show that a missing flite or espeak-ng skips with that program named, and that a present but failing synthesiser turns into a failure. The three voices should appear as separate cases, each one checking its least score, its margin over the wrong sentence's score, and the presence of `words_score` without `no_voice` in the advice.